The batch tool's command line is parsed by a hand-written loop in main that is hard to extend, and its error messages are uneven. The same option is named "-o" in one message and "--output" in another, and an empty input is reported by its position on the command line. Parsing should move onto a standard command-line parser while every usage error stays clear and consistent. Empty or blank file names must never be silently accepted. "--output=" must be reported as empty and must not take the next argument as its value. An option at the very end with no value must say it needs a file. When an option is given twice, the last one should count.

Today main walks argv itself. A `value` lambda takes the next argument, and `isBlank` with `usageError` or `blankValue` produces messages such as "argument 1 is an empty file name" and "option '-o' has an empty file name". Those messages echo whatever spelling the user typed. I want to move to CLI11 with `TakeLast` on `-o,--output` and `--csv`. After that, messages about an option name its long form, and empty or blank inputs are reported as "input file N has an empty/a blank name".

CLI11 will not give me two behaviours the tests rely on. It fills "--output=" with the next argument instead of treating it as empty. It also does not produce our "needs a file" wording for a trailing `-o` or `--csv`. So before handing off to CLI11, parseOptions makes a small pre-pass. It stops at "--". It skips the value after `-o`, `--output` and `--csv`. It rejects a value-taking option in the last position, and it rejects "--output=" and "--csv=". Rejecting "--output=" up front matters because "--output= -o input" must still be reported as an empty `--output`, not parsed in some other way. The remaining blank checks probably run after CLI11 has parsed.

The tests should pin down the reworded messages, the "--output= -o" case and a trailing `--csv`. I am also putting braces around the single-line `if` in the device-report test.